Several export tests each read a written file back in their own way. Some call ReadEntireFile and cast the root object, some use a local deleter around FreeFileInfo, and at least one forgets to free. Every test should load an exported file through one shared, self-freeing route, so the tests stop repeating reader plumbing and stop leaking.

In the memory-bounds test, the exported file is read with ReadEntireFile and wrapped in a unique_ptr whose deleter is FreeFile. The root object is then cast to a file_info pointer. The test needs the POSIX reader header, the generic reader header and <memory> only for those few lines. Other tests do the same thing in slightly different ways, so I am moving the loading into the shared test tools. That gives a test::LoadedFile, an owning handle that frees itself, and a test::Load(path) that returns one. I choose this over having each file keep its own deleter struct, because the duplicates drift apart and the mesh test currently frees by hand.

Here I replace the three lines with a single call to test::Load(out). I check it against nullptr and keep reading info->SkeletonCount through the handle. That works if LoadedFile is a unique_ptr-like type over file_info, which is probably how the helper is defined. Once the reader headers and <memory> are unused, I drop them. The test's assertions stay exactly as they are. The twenty-thousand-deep chain still has to export and load as one skeleton. An assertion failing partway through still does not leak the file.